Recording an animation is slower than it needs to be. Each frame is rendered offscreen, read back, and then encoded by the frame sink before the next frame can be rendered, so rendering and encoding never run at the same time. I want encoding to overlap with rendering so long recordings finish sooner. The output file, progress reporting and error handling should stay as they are.

In record_animation the loop steps the view, skips frames the plan does not keep, reads the frame into one reused FrameImage, and calls sink->add directly. That call blocks, so the GPU and readback sit idle while a frame is encoded. I'll put a background worker between the loop and the sink. The loop submits each frame, which probably copies or takes it so the reused buffer can be overwritten. The worker feeds the frames to sink->add in order. Before sink->finish I drain the worker so every queued frame has been added. I scope the worker in its own block so its destructor joins the thread before finish runs, and on any early return.

For errors, a failure from the sink happens later, on the worker. It has to come back through the next submit or through drain, so the existing report_failure path still gets the message. The early return from inside the loop must shut the worker down cleanly, not hang. Tests should check that frames reach the sink in plan order, that a sink error surfaces, and that finish is only called after all frames are added. The progress count now means frames submitted, not frames encoded. That is acceptable because drain finishes before progress.finish.